The data module TfDMZor still opens the RTF manual itself. That puts file-existence checks, desktop launching and user messages inside a non-UI class. Opening the manual belongs with the main window's menu handler, and the data module should lose those GUI dependencies while the user sees the same behaviour.

Today TfDMZor::AbrirManual builds the manual path from RootDirectory plus "Help/ManualZor.rtf". If the file does not exist, it warns "Manual RTF não encontrado!". It then calls QDesktopServices::openUrl, and if that fails it warns "O Word pode não estar instalado!". TfMain::mnuManualRTFClick only forwards the call to it. This ties the data module to QDesktopServices and QUrl, and it probably shows messages without a proper parent window. This is the same kind of GUI coupling that is being taken out of Configuracao, where the derived colours and the palette lookup are going away.

I will move the logic into mnuManualRTFClick. It will read the configuration through m_dm.configuracao() and show both messages with Dialogo::mensagem(this, …) so they are parented to the main window. I keep the path and both message texts exactly as they are. TfMain needs QFileInfo, which it does not include yet; it already includes QDesktopServices. I then remove AbrirManual from the header and the source, along with the QDesktopServices and QUrl includes. A test should check that a missing file gives the not-found message and never calls openUrl.